Today the program reads only "--sharing" and "--sharing-port=N" from its command line and ignores everything else. It always keeps its recipes and settings next to the executable. Two things are wanted. First, a user should be able to give "--data-dir=PATH" to keep the data somewhere else, and otherwise the program should pick a sensible place, creating the user's data folder when it is first used. Second, a recipe file (".ulr") opened from the file manager should be imported as if it were chosen with the import command. This should work even when a copy is already running, so that double-clicking a recipe file does something.

Right now ReadCommandLine walks the arguments after the program name. It matches "--sharing" and the "--sharing-port=" prefix and silently drops anything else, so a file path given by the shell is lost. In start(), a second copy calls activateRunningCopy() with nothing to pass along. The first copy's activationRequested handler only restores and raises the main window. The paths come from TProgramPaths::forExecutable in main, so the data always lives beside the binary.

For the parsing, I want every argument that does not start with "--" to count as a file, skipping empty strings, and "--data-dir=" to fill a new dataDir field. That means TStartupOptions gains dataDir and files, and the header comment has to describe the new rules. main then has to call ReadCommandLine before settling the paths, because the choice now depends on dataDir. That is TProgramPaths::choose with the executable path, dataDir and the current environment. I am probably also adding placeText() there for the version dialog, so the user can see where their recipes live and why. That dialog takes the whole TProgramPaths instead of a bare programDir string.

When the place is not the executable folder, start() should mkpath programDir. It only makes the folder; the recipe subfolder is still left to the main window's set-up, which reports failures properly. I do not want to touch the folder beside the binary, since that one must already exist.

For files, the handover is the tricky part. The second copy must turn each name into an absolute path with QFileInfo before sending it, because the first copy's working directory can differ. That means activateRunningCopy takes a QStringList, and activationRequested must carry it. The TSingleInstance side of that still needs checking and changing. In the first copy, I would rather not call the exchange straight from the activation lambda. Instead, TMainForm gets a filesToImport signal. The lambda emits it after raising the window, and exec() emits it for startup files once the main window is shown. That path runs after the terminateRequested check, so a cancelled start imports nothing.

InstallRecipeExchange now needs to return the TRecipeExchange so I can connect to it. On the exchange side, miMailImportClick gets split so that importMailFile(path) holds everything after the file dialog, including ConfirmLeaveRecipe. Then a file from outside goes through the same "leave the open recipe?" question as the menu command. I connect with Qt::QueuedConnection so the import runs from the event loop. That keeps it from running inside the emit in exec() before QApplication::exec starts, or inside the socket handler. Several files are imported one after another. If the user refuses to leave the current recipe, that one file is skipped and the loop moves on to the next.

Tests should pin down a few things in ReadCommandLine. A bare argument is added to files, and an empty argument is not. "--data-dir=/x" sets dataDir and leaves files empty. Unknown "--" options are still ignored, and the sharing options behave as before. Across instances, a relative path given to a second start should reach the first copy as an absolute path, and the first copy should raise its window and emit filesToImport with that list. Finally, a startup file should trigger importMailFile exactly once, after the window is shown.